The message-composing function and a few other link and frame helpers are named in PascalCase. Most of the codebase's functions use lowerCamelCase, and the mismatch makes call sites read inconsistently. Bring these names in line with the project's convention without changing behaviour.

The phonebook request builders, BuildReadRequest and BuildWriteRequest, fill their buffers by calling ComposeMessage with the PhonebookRead or PhonebookWrite table entry, the location byte, and either no tail or a blank record. The write path then sets the record fields past the head. Nothing here is wrong functionally. The problem is only the name: the declaration of the function becomes composeMessage, so every caller has to follow or the build breaks.

I'm renaming rather than adding an alias. Keeping both spellings would preserve the inconsistency this is meant to remove. The arguments, the index byte and the tail all stay exactly as they are, so the composed bytes can't change. Other callers need the same edit: the logo request builders, the message-table tests and the benchmark helper. Related PascalCase methods such as Transfer and ReplyBuffer probably need the same rename wherever they are called. The existing ComposePlacesIndexAndTail test, updated to call the new name, already pins the output, so no new test is needed.